The papacy test for an owner without leader names never really checks anything. The sample world gives YSK leader names, so the test always skips itself. It should set up a country with no leader names and check that the new cardinal takes the country's tag.

Right now the test gives province 9 to YSK, sets its faith, and sets its capital. Then it checks GetLeaderNames() and calls GTEST_SKIP when the list is not empty. Because the sample world gives YSK leader names, the skip always fires. The test reports as skipped, and its claims never run: the cardinal named "YSK" and a random count of 1 go unchecked. I could pick another country that happens to have no names, but that still relies on the sample data. It is simpler to empty YSK's list through AccessLeaderNames().clear() before MakeNewCardinal. That makes the setup match what the test's name says.

Clearing the names should not change anything else the test relies on, but it is worth confirming that MakeNewCardinal does not cache the names earlier. The test then pins down that the cardinal's name equals the tag and that CSystem::_nRandomCount is exactly 1. That count probably holds because no random draw is spent picking a leader name.